When a settings file path points to a named pipe, opening the settings store can hang while it waits for a writer. Refuse such a file at once. The load error should name the path, and saving must fail without replacing the pipe. Users should get a clear reason instead of a frozen program.

The existing store test already checks that a settings path which is a folder is reported by name, that saving to it fails, and that it stays a folder. A named pipe in the same place is the case that actually hurts. Opening a FIFO for reading blocks until some writer shows up. If the store reaches the pipe through a plain open, the constructor probably never returns. I am about to teach the shared file-reading helper, vb::readFileBytes, to check whether a path is an ordinary file before opening it, and to return a message naming the path. The settings store probably reads through that helper, but I still need to check that it does, and that it uses the same check before it saves.

The test gets a scoped block that uses the NamedPipe support helper to make "pipe.conf" in the temporary folder. It then builds an IniSettingsStore on that path. It should pin down four things. The constructor returns and the pipe never saw a reader waiting (waited() is false). loadError() contains the native-separator form of the pipe path. setValue fails. The path is still not a regular file afterwards, so nothing was written over the pipe.